Today the only way to make a faint or overdriven plot readable is to step its amplitude gain up or down by hand. Users need an Autoscale that sets the gain so the signal currently in view fills most of the plot's height. It should be offered in a plot's right-click menu and as a command that works on every plot. A plot with nothing to show should keep its gain.

PlotActions handles amplitude in fixed steps. It zooms one plot or all plots by kAmplitudeStep, and ResetAmplitudes puts every gain back to 1. Finding the right gain takes repeated clicks or wheel turns. I want AutoscaleOf(index), which computes a gain from what is in the visible frame and sets it on the canvas, plus AutoscaleAll, which loops over GetNumPlots. The gain calculation belongs in a display-side helper (Autoscale::GainFor taking a CscPlot and canvas_.Frame()), so PlotActions only looks up the plot and applies the result.

Several edge cases need handling. GetPlot can fail or return null. The plot may not be a CscPlot. There may be no signal in view. In each of those cases the gain is left alone and AutoscaleOf returns false, and only a successful call redraws. The context menu gets an "&Autoscale" entry next to Reset Amplitude, and the header comment needs updating to match. Tests should pin down that a plot with nothing in view keeps its gain and returns false, that a non-CSC plot is skipped, and that AutoscaleAll leaves such plots untouched while scaling the others.